The window's "Send 8648A" action has nothing behind it in the station. The station keeps no instrument settings from its options, so there is no way to send test pages to a signal generator. The action should run from the window's values, through the configured instrument, with the result box shown to the user.

Today Station builds its clock, the pager port backend, the link and the image from StationOptions, but it ignores the instrument part of the options. It also has no entry point for a test-page run. The window has to go through the station for everything else, so the missing piece belongs here. I'll keep a copy of options.instrument as a member, next to image_. I'll expose it as a mutable reference so a later run can use changed settings. Then send_test_pages hands the request to run_test_pages together with host_ and *clock_.

I pass a factory lambda that calls make_instrument_io(instrument_, &host_) instead of building the instrument once in the constructor. That way each run opens a fresh connection from the current settings. It also means a bad instrument setting can't break start-up. Passing &host_ lets blocking backends keep the window repainting while they wait.

The member order matters: instrument_ is declared after image_, so it is initialized after image_ whatever order the initializer list gives. A test should check two things. First, that changing instrument_options() between runs changes the backend the next run uses. Second, that the result comes back through the host.